Each printer run now creates a folder of its own in the system temp directory. Every worker writes the component's link settings to a file in that folder, and the run deletes the folder when it is destroyed. If the temp folder cannot be created, the workers fall back to a made-up path that is never written. A crash leaves the folders behind. None of this is needed, because the link settings come from each printer entry and never have to persist. Workers should keep these settings in memory only. They must still never touch the user's settings store, and no files should be left on disk.

At the moment the TPrinterRun constructor calls ScratchFolder(). That function tries up to 100 random names of the form "kelt-printers-<n>" under fs::temp_directory_path() until one can be created. Each worker then receives its own "<i+1>.ini" path in that folder. If no folder can be created, the path points into a "kelt-printers-unwritable" folder that does not exist, and the component quietly ends up keeping its settings in memory. The destructor calls remove_all on the scratch folder after the workers are cleared. The only job of all this is to keep TFPMirraHostControl away from the user's store. The settings written there are the printer entry's own and are never read back, so the disk round trip adds nothing.

My plan is to make the in-memory case explicit in the store itself rather than leave it to a failed write. TUserStore gets a ":memory:" path, named the way SQLite names its in-memory databases. For that path, Load clears the sections and returns true, and Save returns true without writing anything. TPrinterSession passes this path to TFPMirraHostControl. As a result, the storePath parameter disappears from TPrinterSession and TPrinterWorker, the worker's storePath_ member goes, and so do scratch_, ScratchFolder, the filesystem and random includes, and the clean-up in ~TPrinterRun. The header comments need to lose any mention of scratch settings. I prefer this to keeping a temp folder with better clean-up, because every file is simply avoided.

Tests should check that constructing and destroying a TPrinterRun leaves no "kelt-printers-*" entries in the temp directory. They should also check that a TUserStore built with the memory path loads empty, accepts values, reports success on Save, and creates no file named ":memory:" in the working directory.